The unit-tool tests have grown several cases that check the same behaviour twice: more than one row per preset, per translated language, per help option and per shared-symbol case. The "units" listing check is also long and brittle. It walks all rows of the Length table and depends on that table's size and on where the USCommon view unit sits. I want the suite trimmed so each behaviour is checked once, in the data-driven tables where possible. It should still check that a dimension's units listing marks the SI unit and the preset's view unit, because that output matters to users.

Today tst_qzunit has a data-driven results table and a separate lengthUnits slot. That slot runs "units Length --preset USCommon", parses the table cells, expects exactly 10 unit rows, and rebuilds each row from qzUnitSystem(Length) names and symbols. It expects "SI unit" on row 0 and "view unit" on row 4. That is a lot of machinery for one fact: the listing marks the SI unit and the preset's view unit. It also breaks whenever someone adds a length unit or moves the USCommon view unit, even though the behaviour under test has not changed.

I'll drop the slot and its declaration and add one row to results_data instead: "units Angle --preset NorvaneDefault". Angle is small, just Radian and Degree, so the whole expected output fits in one string. The header, the "SI unit" note on row 0 and the "view unit" note on Degree are all pinned there, with exit code 0. This also replaces the "show NorvaneDefault" row, because the new row already runs that preset. I prefer a literal expected string over reusing tableCells here. The German "units Percent" row already compares the table text literally, so the two stay consistent. A literal string also pins column alignment.

That alignment is the edge case to watch. The degree sign is one character but two UTF-8 bytes, and the expected text pads it as one column before "view unit". So the row checks that padding counts characters, not bytes. I'll write it as \u00B0 in a QStringLiteral so the source encoding cannot change it.

The other results rows I remove each duplicate something that stays. The "show SImm" case overlaps the other show rows, which still cover SI, Imperial and USCommon. "French unit names" overlaps the German names row. "bytes from megabytes" matches the "megabytes come back as megabytes" row in the time tests. "--help-all" overlaps "--help" and "help after a command", which check the same command list. "Negative infinity" through convert overlaps the parser test that still reads "-inf m". "Shared symbol settled by the target" overlaps the --dimension and preference rows. "Unknown unit" and "unknown target" go from userErrors_data. The rows for a unit outside --dimension and an unknown dimension stay, and I'll probably want to confirm that an unknown unit symbol is still rejected somewhere else before I rely on that.

The same trimming reaches the neighbouring suites. The parser loses rows that repeat compound, fraction, locale or density cases. It also loses rowOfTheSameFactor, and "1 BTU/h" only moves up next to the mph row. The time tests drop one near-duplicate row from each of their two tables, and the XML step tests drop one. The cross-build checker stops comparing XML read back from another build. That comparison needed a looser "rounded" mode in same(). Now only the data stream is compared, bit for bit, and each build's own tests cover how it reads its XML. readXml and the QXmlStreamReader include go with it, and the header comment should say so.

After the change, the suite should pin these facts. The units listing for a dimension has a translated-or-English Notes column. The SI unit and the preset's view unit are marked by name, and the table stays aligned with a non-ASCII symbol. Every other behaviour the removed rows touched should still be asserted by at least one remaining row. I'll rebuild and run all the affected tests to make sure nothing refers to the removed slots.